The scheduled headless backup has three gaps. If someone deletes a backed-up folder in the cloud and nothing changes locally, the next run counts its files as unchanged and never puts them back. A selected folder that no longer exists on disk is silently skipped, so the run can look successful while a folder was not backed up. A subtree left out appears in the report as a bare path, with no reason. Runs should restore folders missing remotely, name vanished local folders and fail the report, and say why a subtree was skipped.

Today the fixture's backUp helper calls HeadlessFolderBackup::run with a provider key, a number (0 here; what it means is unclear from these tests), a fresh UploadSessionState, the backup root and the folder list. The headless run decides "unchanged" only from the mapping rows in FileMappingStore. It never asks the cloud whether the remote folder those rows point into still exists. So once the remote "Docs" is deleted, every row still matches the local file and the run uploads nothing. The window's analysis already treats a vanished remote folder as needing another upload. The scheduled run should count the same way.

To check remote existence, the headless run needs a way to reach the storage. It also needs the provider identity behind it. I will give its input a backup driver and build it in the tests as a DefaultBackupDriver wrapping the mock storage driver. I prefer this to having the run look up a global driver. The fixture already owns the mock, and passing the driver in keeps the test's storage and the run's storage the same object. The provider key can then come from the driver when one is given. It would fall back to the active provider otherwise.

Selected folders that are gone locally need naming somewhere. I will let the caller hand the run a separate list of missing folders rather than having the run rediscover them. Whoever resolves the stored selection already knows which folders failed to resolve. The run then only has to report them. Each one becomes a failed entry formed by MissingBackupFolder::reportEntry. That entry makes the report fail, and a "not backed up: " line with the path goes to the app log. A folder that is still there must upload normally beside the missing one. The report should show one upload and still not succeed. Every existing call site, including the fixture's backUp, has to pass the new driver and an empty missing list.

For a subtree the run leaves out, a bare path tells the user nothing. The failed entry should carry the reason as well. With the mock's refusal, the entry reads as the path followed by ": folder lookup refused". The existing SubtreeLeftOutIsReportedAsFailed expectation changes to match.

There are edge cases in the remote-gone scenario. The rows that point into the deleted folder must not count toward the unchanged total. After re-uploading, the root should hold exactly one "Docs". It must not hold a "Docs" plus a "Docs (2)" created because the name-candidate logic thought the old one was still taken. The run after that should see both files as unchanged again, so the fresh rows have to be written against the new remote folder. Other call sites, like the window's run and the program-level tests, probably need to pass the driver and missing list too. They also need a look to confirm they report vanished folders the same way.

The tests pin down four things. A deleted remote copy brings an upload of 2, a successful report, a single "Docs" under the root, and 2 unchanged on the following run. A missing selected folder produces a failed report with exactly its reportEntry and 1 upload from the kept folder. After flushing AppLogger, the log contains both "not backed up: " and "/named/Gone". The subtree entry includes its reason.